Several views and dialogs each convert packed RGB values into Qt colours with their own private helper. Each also fills the report list's slot palette (entries 10 to 16) by its own loop, and the data view keeps a hard-coded copy of the curve colours. These copies can drift from the real slot colours. I want one shared place to do this conversion and slot-palette setup, so every view shows the same curve colours.

At present the data view fills palette entries 10 through 16 from a local seven-entry table. The first entry is light grey for the current measurement's slot, and the other six are literal curve colours such as magenta, yellow and red. Nothing ties those literals to SlotColor, so if a curve colour changes, this view goes out of step. The result view and the point detail dialog each run their own loop for the same range, and several painters carry an identical shift-and-mask helper. I plan a shared colour header that offers a packed-RGB conversion, a per-slot colour, a palette-index mapping and a routine that loads the whole slot range into a report control. Every view then includes it and drops its local copy.

The data view differs from the others in one respect: slot 1's row is grey, not the curve colour. So after loading the shared palette I override only the entry for SlotPaletteIndex(1) with the grey. I do not fork the loader for that. A test should check that SlotPaletteIndex maps slots 1 to 7 onto entries 10 to 16, and that the loader's colours equal the SlotColor values. The point detail dialog used PointDetailPaletteColor, so I still need to confirm that it matches SlotColor before I swap it.